The recording device logs every call, draw and clear, and there is no way to stop it. Callers need to switch that logging off with `SetRecording(false)`. The device must still behave normally while logging is off, so clears still reach the back buffer. "Recording" should have one clear meaning in the device code.

Today `StateDevice` has a private `Recording()` helper that returns `recording_.get()`. `recording_` is the state block being captured, if any. Every setter checks it: `SetRenderState`, `SetTextureStageState`, `SetTransform`, `SetViewport`, `SetLight`, `LightEnable`, `SetMaterial` and `SetClipPlane` each write their value into the block instead of the live state when one is present. `ResetState` clears it. The recording device is about to get a public `SetRecording` switch for call logging. It is probably built on this state code, so "recording" would then mean two unrelated things, and the names could read as the same thing or clash.

The user-facing name `SetRecording` is the natural one and is what callers will type. The helper is private, so I rename the internal side instead: `RecordingBlock()` and `recordingBlock_`. I update `ResetState` and every setter to match. This is a pure rename with no change in behaviour. The test should turn recording off, then draw and clear. It should check that `Calls()`, `Draws()` and `Clears()` stay empty, and that the back buffer's first pixel still reads `0xFF00FF00`.